The merge code and the header scan each carry their own private loop for positional reads that may stop short at end of file, and the merge code also has its own positional write loop. The project's shared file I/O helpers already have a full-write routine and a strict full-read routine. What is wanted is one tested shared routine for "read up to n bytes at an offset." Merge and scan should both use it, and merge should use the shared write routine too. The goal is a single EINTR and end-of-file handling policy, not three copies that can drift apart.

Right now mergeArrivedFile reads each scan block with an inline pread loop. The loop retries on EINTR, stops early when pread returns 0, and sets Status::Io on any other error. Sectors go out through a local writeAt helper that loops over pwrite and retries on EINTR. The scan file has its own readAt in an anonymous namespace, which does the same "count or -1" read as merge's inline loop. The shared fileio header offers readAllAt, but that one fails when the file ends before n bytes. Merge cannot use it, because the last block may be short and the code trims it to whole sectors with `got - got % kSectorSize`. writeAllAt already has the semantics merge needs.

I plan to add readUpToAt to the shared module. It takes the signature of scan's readAt, using a uint8_t buffer and returning a long long that is either the count read or -1. Merge and scan can then both call it without casts. In merge, a negative result maps to Status::Io, and the rest of the block logic does not change. For the write side, I delete writeAt and call writeAllAt. writeAllAt takes a const char*, so the sector pointer needs a reinterpret_cast. That is cheaper than adding a second overload just for byte buffers. Both call sites gain an include of common/fileio.h.

The tests should cover every short-read case. These are a full read, a read from the middle, a read cut off at end of file, a read starting exactly at end of file, a read starting past end of file, and a zero-byte request. Each case checks both the returned count and the bytes read. Error returns also need tests: an invalid fd, and a descriptor opened write-only, where pread fails. Both should give -1.